An installed program cannot find its database. It always looks for the file in the program folder, which is wrong once the program is installed and may not be writable. The program should look in the same folder that quil-dbinit creates the file in. That is the settings file's store folder if one is named, else the installed data folder, else the program folder. Every window should use that folder.

Right now chooseStore returns true without doing anything when no settings file is found, and also when the settings name no server. The windows then build their connection strings from platform::programFolder(). That only works for a build or a copied program folder, where the database sits next to the program. An installed program keeps its data elsewhere, and a [store] folder in the settings is never used. I want one rule, store::databaseFolder(program, settingsFolder, installedDataFolder), shared with quil-dbinit so the two cannot drift apart. chooseStore records the result through platform::setDataFolder. I pass an empty settings folder when no settings file exists. I don't want each window working the folder out for itself; I want start-up to decide once.

The windows then have to read platform::dataFolder() instead of the program folder for the database. The banner movie still comes from the program folder. The server path leaves the data folder untouched, so it falls back to the program folder, which it doesn't use anyway. Tests should pin down which folder gets chosen in each of the three cases, with and without settings, and that a server store leaves it unset.